Three pooler tests (failed statements leaving nothing prepared, repeated statements being prepared once, and kept statements giving way at the server's limit) each build their own one-connection pooler over the shared database. Each also reads the server's status counters with its own hand-written query: a lambda in two of them, an inline query in the third, with small differences between them. This repetition makes the tests longer and easier to get subtly wrong. The setup and the counter reading should be written once and shared, and the tests should keep checking exactly what they check today.
</reasoning_effort>

Three tests need one pooled connection so that every statement lands in the same session and that session's counters mean something. Today each of them builds the same PoolerOptions by hand: poolSize set to 1 and attachTo pointing at pooler(). Each then asks information_schema for a status variable in its own way. FailedStatementsLeaveNoPreparedStatementOpen uses an openStatements lambda that puts 'PREPARED_STMT_COUNT' literally in the SQL and parses the value with std::stoi. RepeatedStatementsArePreparedOnceAndFollowTheirTables uses a status lambda that takes a scope and a name and binds the name as the :n parameter with std::stoll. KeptStatementsGiveWayAtTheServersLimit writes the GLOBAL_STATUS query inline and keeps the value as a string.

I plan to add two file-level helpers next to statement(). The first, oneConnection(), returns the options for a single pooled connection attached to the shared pooler. The second, serverStatus(c, scope, name), reads a counter through a PoolerClient. It builds the query from the scope, SESSION_STATUS or GLOBAL_STATUS, binds the variable name as a text parameter, takes the first cell of the first row, and parses it with std::stoll. I base it on the parameterised form from the second test rather than the literal one from the first. The scope is only ever one of two fixed table names that the tests supply, while the variable name is a value and belongs in a bound parameter. std::stoll covers large global counters, so I use it everywhere.

oneConnection() returns the options by value, not a process, because RepeatedStatementsArePreparedOnceAndFollowTheirTables also sets maxRows = 5. That test copies the options and sets the extra field. The other two tests pass oneConnection() straight to PoolerProcess. The comment that once sat beside poolSize, about session counters, moves to the helper so the reason is still written down.

Switching parsers changes some types. In the failed-statements test, before becomes long long so the comparison no longer mixes int and long long. openStatements stays as a small lambda wrapping serverStatus, so the loop reads the same. In the limit test, open has so far been the raw string from the query, and the code after it probably uses it as a string, perhaps when setting max_prepared_stmt_count through the root connection. I convert it back with std::to_string so that later code does not change. That needs a quick check of how open is used further down. If the server ever returned a non-integer, the value would now differ, but PREPARED_STMT_COUNT is an integer counter, so the round trip gives back the same digits.

The helper runs its own query through the same client, so in the single-connection tests it is one more statement on the session it measures. The counting test already allows for this: its comment says the three selects and the counter's own statement are each prepared at most once, and the bound of 2 stays as it is. The prepared-statement count tests still rely on that statement being kept or closed exactly as before. The query text for the session scope keeps the same shape, so the pooler's caching sees the same string on each call.

No new behaviour needs testing. The three tests are the check: they must still compile and keep their assertions, meaning the differences in COM_STMT_PREPARE and PREPARED_STMT_COUNT, the row values, and the limit scenario. Running them against the managed database confirms that the shared helpers read the same counters the hand-written queries read.